When a channel has logon enabled, its user name and password go out with every request made for that channel, whichever server the request is for. That covers the favicon, link resolution of new items, offline page downloads and posted replies, and it happens even when those addresses point somewhere else entirely. A foreign server that answers with an authentication challenge gets the channel's credentials. Credentials should only ever be sent to the channel's own server, as it was when the update started. Requests to any other server should go out without them, even if that server asks.

Today `TNewsFeedSite::ConfigureCredentials` takes only the user and password out-parameters and fills them from `User` and `Password` whenever `Logon` is set. It never learns which address the request is for. The callers all pass their request's credential fields straight in: `FetchFeed`, `FetchFavicon` and `ResolveLinks` in the site thread, and `PostReply`. So an icon URL, an item link or a `CommentApiUrl` on another server gets the same logon as the feed itself. The offline page job probably goes through the same helper too, and I still need to check how it configures its requests.

I want the decision made in one place, so `ConfigureCredentials` will take the target URL and hand out the credentials only when that URL is same-origin with the channel's address. The other option is to have each caller compare hosts before calling. That would scatter the rule across several sites, and the next caller added would likely forget it. I'll compare by origin rather than by host name, so that a different scheme or port on the same host does not count as the channel's server. `SameOrigin` from the URL tools header is the comparison I'll use, which means that header gets included.

There is a subtlety around what "the channel's address" means during an update. A redirect document processed mid-update can change `fSite.Url`. If the comparison used the live value, a redirect could move the credentials to a new server within the same run. So `TRSSSiteThread::Execute` will record the address at the start in a `fLoginUrl` member, and the thread's calls will pass it as the login URL. `PostReply` runs outside an update and has no such snapshot. It passes an empty login URL and falls back to the site's current `Url`. When `Logon` is true but the origins differ, the function takes the existing else branch, the same path as when logon is off.

For the edge cases, a feed URL that redirects within its own origin keeps working. A reply endpoint on another server now gets no credentials and will simply fail if it demands them. Offline pages on the feed's own server must still log on, so any mistake that over-restricts this should be caught.

The test should set up a second loopback server that answers `/icon.ico`, `/page.html`, `/item.html` and `/reply` with a 401 Basic challenge. The test protects the feed and an own page with Basic credentials and points the icon, one item and a later resolved item at the other server. It marks items offline, enables `ResolveUrls` for a second update, and posts a reply to the other server, expecting an exception. Each foreign path must have been requested, and none of those requests may carry an Authorization header. The own page must have been fetched with one, and its content should end up in `OfflinePage`.